Nothing in the project measures rendered audio the way audio engineers do, so there is no way to hold the songs and effects to a loudness or quality target. I want a meter that reads rendered stereo as a BS.1770 loudness meter would: integrated and maximum momentary loudness, loudness range, and true peak. It should also give the long-term spectrum, including its centroid and the share of energy in a band, plus stereo correlation and any dip in level where a song loops. It must be checked against signals whose correct readings are known.

Today the tests cover the player, the S3M reader and the song arranger. The arranger test checks that a loop past the intro jumps back from the last row and that a bad loop row throws invalid_argument. What comes out of the player is rendered Stereo, with a rate and left and right float vectors. Nothing reads that buffer and says how loud it is, how bright it is, or whether the loop seam leaves a gap. So I am adding a measurement module, included as Measure.h. Its numbers need to agree with real loudness meters so they can serve as targets later.

The simplest check would be the peak sample or the RMS. I want BS.1770 instead because that is the unit people compare against: K-weighting, 400 ms momentary blocks, an absolute gate and a relative gate, and loudness range taken from the spread of short-term values. Sample peak also undercounts inter-sample overs, so I need true peak from an oversampled signal. Spectrum, correlation and loop dip are cheap to compute alongside and answer the other questions I have about the songs.

The tests should use signals with known answers. A helper builds a sine at a given frequency, dBFS level, length, rate and phase, identical in both channels. The 997 Hz tone at -20 dBFS must read -20 LUFS, integrated and max momentary, within 0.05, because that is the standard's calibration point. Then I join ten seconds at -20 to ten at -30. The range should come out near 10 LU. Integrated loudness should equal the mean power, -20 + 10·log10(0.55), which holds only if the quiet half passes the relative gate, so this checks the gating. For true peak I use a 12 kHz tone at 48 kHz with a 45° phase offset. Every sample lands at about -3 dB, but the wave reaches full scale, so the reading must be near 0 dB within 0.3.

For the spectrum, a 300 Hz tone at 44.1 kHz should put essentially all of its energy between 100 and 500 Hz, with the centroid within 5 Hz of 300. Correlation should be +1 for identical channels and -1 once the right channel is negated. Those are the two bounds of the measure.

The loop dip test zeroes 1323 samples, 30 ms at 44.1 kHz, five seconds into a steady 440 Hz tone. Measured at 5.0 s, the dip should read below -60 at the loop and stay above -1 elsewhere. Measured at 7.0 s, the result is mirrored: no dip at the loop and the real gap below -60 elsewhere. That catches a meter that ignores the position it is given. Edge cases to keep in mind are windows near the buffer ends, and loudness blocks that fall under the gates. The implementation file and the build setup also have to pick up the new module.